Several command-line test files each carry their own copy of the same popen loop that runs a shell command and collects its output and exit status. The copies have drifted apart in buffer size and defaults. One shared way to run a command and capture its output is wanted, so the tests stay consistent and easy to maintain.

Right now this inspect test has its own `CliRun` struct with a status and an output string. Its `run` opens `MOVIEPACKER_CLI` plus the arguments through popen with stderr merged, reads it in 4096-byte chunks and turns the pclose result into an exit code. Other CLI tests do the same thing with 512-byte buffers. The corpus support code also has a private `Capture` for ffprobe that ignores the exit status. The duplication is the whole problem.

I'll move one capture routine that returns both status and output into the shared corpus support code, next to `ReadWholeFile`, and have `Capture`'s callers use it. Here I'll make `CliRun` an alias of that result type, so `.status` and `.out` keep working in the tests. `run` keeps building the same command line. One difference to check: the old struct here left `status` without a default in its declaration but set it to -1 on popen failure. The shared type needs to default to -1 as well. The existing inspect tests should still pass unchanged.